Acronyms in our public names are cased inconsistently. The Unicode module exposes isValidUtf8, toValidUtf8, toUtf16 and fromUtf16, and dateParts takes a timeZoneId parameter. The fake service has base64Url. Other parts of the codebase write acronyms fully capitalised, so callers have to remember which spelling each name uses, and the mixture reads as sloppy. Rename these to isValidUTF8, toValidUTF8, toUTF16, fromUTF16, timeZoneID and base64URL, and update every caller, test and doc comment to match. Behaviour must not change at all: this is a naming cleanup only.

Today the Unicode implementation file defines isValidUtf8 as a wrapper around simdjson::validate_utf8, and toValidUtf8 as a loop that decodes and substitutes replacementCharacter for each ill-formed part. It also defines toUtf16, fromUtf16, and an internal helper appendUtf8 that writes one scalar and maps surrogates or values above 0x10FFFF to U+FFFD. dateParts takes timeZoneId. The header declares the public ones. Call sites are the JSON Writer's appendEscaped, the percent decoder, SyncAnchor::fromData, requestTarget, the libsecret attributeTable, and a colour hash that runs scalars over toValidUtf8. In the fake service, base64Url is used by randomToken and probably by pkceChallenge as well.

Nothing is broken. The issue is only that "Utf8" and "Id" in mixed case sit badly next to names where the acronym is fully capitalised. The rename goes through in a single pass. I am not adding deprecated aliases that forward to the new names, because every caller is inside the project and aliases would keep the inconsistency alive. For the same reason, the internal appendUtf8 in the anonymous namespace becomes appendUTF8, even though nobody outside the file can see it. Leaving it as is would undercut the point of the cleanup.

I have to draw a line somewhere. utf16Length keeps its lowercase form, both the constexpr char32_t overload and the string_view overload. There "utf16" starts the name in camelCase, so it is not a mid-name acronym. The same applies to the local variables and comments that say "utf" in lowercase. The Case enum, mapCase, comparisonKey and composed only change where they call the renamed functions. Their logic stays the same: the ASCII fast path, the NFC normalizer, and the rule that invalid text compares by raw bytes all remain as they are. For dateParts only the parameter name changes. The function still builds a UnicodeString from it, falls back to GMT for an unknown zone, and the header comment describing that behaviour gets the new parameter name too.

Beyond this file, the header declarations and the comments next to them change, along with every call site listed above. The fake service's header and source rename base64Url. Its internal uses need the same treatment, and pkceChallenge probably encodes its digest through that function, so I should check it. After the edit I will grep the whole project for the old spellings to catch anything outside these files, such as another test, a benchmark or a tool. A leftover reference would fail to compile, so the build itself is a reliable check.

For tests, the existing unicode tests already cover the behaviour that matters. One checks validity agreement between isValidUTF8, scalars and toUTF16 over the case table. Another checks that repair replaces each maximal ill-formed part exactly once. A third covers round trips through UTF-16, plus lone surrogates turning into U+FFFD. I only update the names they call. I also rename the test identifiers that spell the acronym in mixed case, AcceptsWellFormedAndRejectsIllFormedUTF8 and ConvertBetweenUTF8UTF16AndScalars, so the suite reads consistently.

No new assertions are needed, because the change is purely a rename. What the tests must confirm is that every expectation still holds unchanged. In particular, the repair outputs for truncated and overlong sequences must stay the same, and fromUTF16 must still produce "a\uFFFD" for a trailing high surrogate. If every test passes without any edit to an expected value, that shows no behaviour moved.